Where player profiles land on disk, after the profile manager is initialised with an application name and key, is not covered by any test. Profiles should go into a Profiles folder under that name and key, inside the user's data location, which honours XDG_DATA_HOME. Without a check, a change to the path logic could quietly move or lose players' saved profiles.

The existing PlayerProfileTest cases drive the manager against folders the fixture prepares. None of them go through Initialise, so nothing checks how it builds the profile folder. I want a standalone test, not one on that fixture, so Initialise runs from scratch. It points XDG_DATA_HOME at a fresh temporary folder from MakeTempFolder, initialises with "Kelmora" and "Key_1", and checks that GetFolder ends in "Kelmora/Key_1/Profiles/". I compare only the tail because the manager may normalise the base part of the path. Equality on the full string would be fragile. Then CreateProfile("pilot") must succeed and pilot.cfg must exist at the temp folder joined with that tail. That joined path assumes MakeTempFolder's result ends in a separator, which probably holds but needs a look.

The environment handling needs care. getenv's pointer may not survive a later setenv, so I copy the old value into a std::string first and note whether it was set at all. I restore right after Initialise, before any assertion, so a failure cannot leave the variable changed for later tests. An unset variable is unset again, not set to empty. getenv needs <cstdlib>; setenv and unsetenv are POSIX calls. RemoveFolder cleans up the temporary tree at the end.